UPDATEDISPATCH runs on every event and makes the toolbar's delete and change buttons follow the list's erase and change buttons every time, even when nothing has changed. That wasted work piles up per event. The toolbar should be re-synced only when it actually needs to be.

Today UPDATEDISPATCH calls followButton for b.erase onto tb::Delete and for b.change onto tb::Change on every event, before it switches on runtime::accepted(). Each call repeats work whose result is nearly always unchanged. The toolbar only drifts from the list's buttons when the toolbar itself changes, when the list swaps which buttons are erase and change, or when one of those buttons is enabled or disabled. So I skip both calls when TOOLBARMODE is 2, the recorded toolbarSet_ matches runtime::toolbarVersion(), and the recorded toolbarInputs_ (erase and change buttons plus their buttonEnabled states) match the current ones. Any mismatch falls back to the old path. That keeps the old path correct in every other case.

Whatever sets the toolbar has to store toolbarSet_ and toolbarInputs_, and I still need to check where the list does that. A test should cover several things. Toggling the enabled state of the erase button still updates tb::Delete. Replacing BROWSEBUTTONS.change is followed. An outside toolbar change (a new version) forces a resync. In any mode other than 2, the toolbar follows the buttons on every event as before. This goes alongside the readRow serial check, which likewise avoids re-copying a row the buffer already holds.